Moving a folder into a location inside its own tree fails, as it should, but it still leaves behind the parent folders that were created for the destination. Such a failed move should leave the file system exactly as it was.

Move::Run always calls Helper::CreateFolder on the destination's parent before calling Platform::MoveFile. For a destination inside the source, the move then fails, but the folders just created inside the source stay behind. RelationOf can already tell these cases apart. It resolves both paths, returns Apart if either fails to resolve or if std::mismatch stops before the end of the tree, and otherwise returns Same or Inside depending on whether the folder's sequence was used up. So in Move::Run I only create the parent when RelationOf(destination, source) is Apart. Same and Inside skip creation, and the move's own result still decides the outcome.

In RelationOf I also drop the cached innerEnd local and compare against inner.end() directly. This is a tidy-up with no change in behaviour. A failed Resolve gives Apart, so creation then still happens as before. I still need to check whether the resolved sequences are path components, so that a sibling sharing a name prefix is not reported as Inside. Tests should pin down three things: a move into a subfolder of the source fails and creates nothing, a move onto itself creates nothing, and an ordinary move still creates a missing parent.